The kifu (game-record) state is exposed as raw public fields such as KIFU_SAIGO, KIFU_TESU and HANTEN. The replay-mode flag KIFU_MODE is kept on the turn state, away from the rest of the record. Any caller can overwrite the record's end point or mode directly. The record should own all of its state and expose it only through its own interface, so its invariants hold. The tests, including the window-level record-file test, should use that interface.

Right now callers read and write the record's counters as bare fields. Game::handicap_step, for example, checks turn.KIFU_MODE, kifu.KIFU_TESU and kifu.HANTEN == 1, then assigns kifu.KIFU_SAIGO = 0. The tests do the same: they read game.view().turn.KIFU_MODE and game.view().kifu.KIFU_SAIGO. Whether replay mode is on is a fact about the record, so keeping it on turn splits one concept across two objects. Public writable fields also let anything move the record's end out from under it.

I'm moving these behind accessors on the record: kifu_saigo(), kifu_tesu(), kifu_mode() and hanten(). Writes become an explicit operation, end_at(0), instead of a field assignment. The clock gets the same treatment with man_jikan() and com_jikan(). In this window test, the assertions after saving and reading back from the file list change from turn.KIFU_MODE to kifu.kifu_mode() and from KIFU_SAIGO to kifu_saigo(). The expected values stay the same: the end at 2 and the mode at 1.

Other callers need the same update. That includes the record-file and replay tests. The record-file tests also stop poking GameSetup::turn(game).MAN_GAWA for the gote case and use the "GOTE" menu instead. It still needs a look whether other call sites touch these fields directly.